Several viewer playback and colour-grading cases go wrong today.

If the user changes any LUT slot while the stored LUTs are still loading after opening an event, the whole restore is thrown away, not just the slot the user touched. A save made during that load can also write the stored choices back as empty.

Changing the rate mid-replay does not change the replay camera's pace straight away. Pausing or changing rate during a jump over a removed range can leave cameras on different sides of the cut.

Editing or deleting the replay under the playhead leaves playback stuck in it.

Scroll jogging does not get the first-play preroll.

These should all behave sensibly.

Restoring LUTs is currently guarded by a single `m_lutGeneration` counter. `setLutSlots` bumps it, and the background read's result is dropped whenever the counter has moved. So touching one slot discards every restored slot. Meanwhile a slot still being read is just empty in `m_lutSlots`, so any save in that window persists nothing for it. I want per-slot tracking instead: `m_lutSlotsReading` holds the stored record of each slot whose .cube file is still being read. The restore fills only slots still waiting, and `setLutSlots` clears the waiting mark for slots the user fills. `storedLUTState` falls back to the waiting record when saving. I'll put the debounced save behind one private helper, `saveLUTStateSoon`, so every caller writes the same reconciled state.

For gap jumps, the model can't tell today that a jump is under way between its start and the cameras' restart. `setRate` would then push a rate to cameras standing still for the jump. `pause` returns early at rate 1.0 without reseeking, leaving some cameras across the cut. An `m_gapJumpInFlight` flag fixes both:
- `play`, `pause` and reload clear it.
- `pause` reseeks everything if it was set.
- `setRate` leaves cameras alone while it's set, or while settling after a replay.

I'm also adding `m_gapJumpSerial`, probably so a stale jump's completion can recognise it was superseded; its use in the jump code still needs wiring up.

During a replay, `setRate` now re-bases `m_replayWallStart` so elapsed replay time is preserved, and applies segment speed times the effective rate to the replay camera at once. `restartAfterReplay` takes a speed, not a rate, to make clear it multiplies the current rate. I'm declaring `followReplayAfterEdit`, to be called after segments change: if the active replay was deleted, changed or moved, it leaves it and re-presents the playhead's picture. The scroll jog needs `setNeedsFirstPlayPreroll` so the next start tolerates half a second and prerolls.

Tests should cover these cases:
- A user fill during a restore keeps that slot while the other slots still restore.
- A save mid-restore keeps the stored paths.
- A rate change mid-replay keeps the replay position continuous.
- A pause during a jump at rate 1.0 reseeks all cameras.
- Deleting the active replay segment ends the replay.